The command that opens a genealogy folder read-only spells out a long row of bare positional flags that nobody can read or check. It should open the folder read-only with the genealogy index attached, like the other CLI commands, and report errors as before.

Today `Ouvre` builds the `TGestFichier` with `CheminDossier(chemin)` followed by nine positional values: false, false, true, false, 0, `mcAucune`, true, false, nullptr. To know that the second `true` means read-only and the final nullptr means no owning interface, I have to recount the constructor's parameter order. The same pattern is copied across every CLI command, so one slip in position would silently open a folder for writing. I will use the named preset `TGestFichier::OuvertureLectureSeule()`, which states the intent directly. I wrap it in `AvecIndex` so the folder opens with the genealogy index the kinship and ancestor code probably relies on. I prefer this to annotating each argument with a comment, because comments would not stop the order from drifting.

The error path stays the same. `o.dossier->Erreur` still sets `o.code` through `Echec(MessageOuverture(...))`. The other commands get the same treatment. Most of those that write use `Ouverture()`, one names its progression and owner fields instead, and `nouveau` names its creation fields. A test should check that opening through this path leaves the folder unchanged, that a missing folder still yields the same French message, and that index-dependent lookups work after opening.